When a drawing open starts while another open is still running, for example from the outer open's progress callback, the inner open's end clears the record of the outer one. After that, the outer open no longer reports which drawing is being opened, and its stop flag is lost. Each open needs its own record, and the outer one should be restored once the inner one finishes.

Today one static OpenInProgress holds the path and stopFlag. BeginDrawingOpen overwrites it, and EndDrawingOpen resets it to an empty value. If a second open begins from the progress callback of the first, its begin replaces the first one's record. Its end then clears the record entirely, so GetDrawingBeingOpened and anything that reads the stop flag see nothing for the rest of the outer open. Saving and restoring the previous record inside each caller would spread the fix around. Keeping a stack of opens fits the nesting: begin pushes a record, end pops it, and the accessor reads the innermost one. When no open is running, the accessor returns a static empty record, so readers keep getting an empty path as they do now. An end with no matching begin becomes a no-op instead of popping an empty stack. The OLE stream state is moving into the render pass in a related change, which is probably the same re-entrancy concern. A test should start an open, start a nested open, end the nested one, and check that the outer path and stop flag come back.